Our DXGI header defines only some of the DXGI error codes, so code that asks the device why it was removed, or must tell a hung or removed device apart from a bad call, has no named values to compare against. Adding these lets removal handling be written and tested.

Right now the header defines only DXGI_ERROR_NOT_FOUND and DXGI_ERROR_NAME_ALREADY_EXISTS. They are written as constexpr HRESULTs cast from unsigned literals in the 0x887A facility. Meanwhile a device wrapper is gaining a GetDeviceRemovedReason passthrough that forwards to the real device. Whatever inspects its result needs names for the reasons it can return. I am adding DXGI_ERROR_INVALID_CALL (0x887A0001), DXGI_ERROR_DEVICE_REMOVED (0x887A0005) and DXGI_ERROR_DEVICE_HUNG (0x887A0006). I write them the same way as the existing ones and keep them in numeric order.

I am not defining macros or inventing a separate enum. That would break the pattern already in the file and could clash if a real Windows header is ever pulled in alongside. The static_cast from an unsigned literal matters here: HRESULT is signed, and these values have the high bit set. The interface declaration for GetDeviceRemovedReason probably needs a look too, so the override compiles. A test should check that each constant equals its exact bit pattern and is treated as a failure (negative). It should also check that the wrapper returns whatever value the underlying device reports.